Two Player-Player behaviours need to hold and be guarded by tests. Starting a new game should keep the Player-Player mode the user chose instead of dropping back to playing the computer. After a Player-Player game has ended, stepping back one move should reopen it, so that picking a legal move plays on.

The Modes tests select Player-Player and check the status, side names and enabled commands. They never start a new game while in that mode. They also never revisit a finished game: PlayerPlayerGameRunsToItsEndUnrated stops at the check that the game is unrated and that no legal moves are listed. So nothing pins down whether NewGameCommand keeps the mode, or whether going back from an ended game lets play go on. Either one could regress without any test failing.

In PlayerPlayerAndPlayerComputer I call NewGameCommand(false) right after SelectPlayerPlayer. I then expect the second side's name to still read "Player" and Hint to stay enabled. After that I select Player-Player again, because the new game probably replaces the status text that the later expectations compare against. At the end of the run-to-end test I record gamePly, call Back, choose legal move 0 and expect gamePly to be back at the recorded end. That shows the ended game reopened and accepted a move. Any controller fix these expectations need is in code I still have to look at.